The program's windows are hard to use without a mouse or by sight. Buttons and field labels lack access keys, and where they do have them, two in one window can share a letter. Fields lack spoken names. Lists and grids do nothing when Delete is pressed. Windows such as the log viewer have a fixed size, so long logs cannot be given more room, and a window does not remember its size or place between openings. The blue program name and magenta headings are hard to read on a dark palette. All of this should be fixed.

This header declares the shared form helpers. Today it offers neededSize() and fixSize() for a fixed border, setEnterAction() for Enter on a list or grid, sayCaptions() for rewording captions, and colour setters that take a raw number. Enter is handled by an event filter named EnterAction, which acts once per press and ignores auto-repeat. Delete needs the same behaviour, so I will generalise that filter into a KeyAction that takes a key predicate. setEnterAction() then passes isEnterKey, and a new setDeleteAction() passes a Delete test.

For sizing I am adding makeResizable(). It opens a window at neededSize() and never lets it get smaller, and it restores the size and place last used under the window's name. The storage goes through windowSetting() and setWindowSetting() so that other state a window owns, such as a grid's sort order, can live in the same place. LogViewer then drops MSWindowsFixedSizeDialogHint and gets a maximize button. Its column sorting becomes value-aware, so that dates and figures sort correctly.

For keyboard and screen readers, completeForKeyboard() gives each button and field label a mnemonic. It prefers the first free letter at the start of a word, falls back to any free letter, and never repeats a letter within one window. It also names a field from its label and sets the accessible role. Captions change when sayCaptions() rewords them, and an old "&" inside a word can hide that word from it. So sayCaptions() first removes markers with withoutMnemonic(), keeping "&&" as a literal "&". When the form is marked torvaneWindow, it then runs completeForKeyboard() again.

Tests should check several things. mnemonicLetters() should return no duplicates after completion. withoutMnemonic() should turn "&&" into "&". Delete should act once even when held. The restored size should never fall below neededSize(). setTitleColour() should keep the old blue and magenta on a light palette and blend them with the text colour on a dark one.